When the serial line can't be opened, all the caller learns is that there is no line. The store's operator still needs the plain "Invalid Handle Value" notice, but the reason is thrown away: missing device, busy device, refused permission. The open should keep the system's error code and a readable reason naming the device, so logs and callers can tell these cases apart.

Right now TSerialLine::Open returns a std::unique_ptr that is simply null when open() fails or when flock refuses the lock, and errno is discarded. I want Open to return the same opened-or-failure result that TOutputFile::Open now uses, which is TOpened from DeviceResult.h. It carries a failure code and a reason of the form "device: strerror(code)". I'm not adding an out-parameter or a separate error getter. Using the shared TOpened keeps both device kinds consistent. One edge case is flock: a lock held by someone else reports EWOULDBLOCK, which reads poorly. I map it to EBUSY before closing the descriptor, since close may overwrite errno. TSerialPort::StartData keeps its notice unchanged and moves the device out of the result.

The test should hold the line open and then try a second open, expecting EBUSY. It should also open a device that doesn't exist under the test root, expecting ENOENT. In both cases it should check that the result is false, that the code matches, and that the reason is exactly the device path, ": ", and strerror(code).